The main window's layout (sizes, places, colours, fonts and button glyph shapes) is hard-coded inside the Qt form, so a second, native Win32 front end cannot share it. The layout should be described once and drawn identically by both front ends, including the gradient panels.

Today TDraw3D only takes three QColors and a parent. The Qt main form builds each gradient panel by hand, keeping a member for every panel, label and button. It also keeps its window size in local constants and draws the check mark and the door with literal coordinates. A Win32 form now needs the same picture, so all of this moves into a shared description, app/disposicion.h, with a Panel record that holds a name, a rectangle inside its parent and the three colours. Rather than have every caller unpack a Panel into Color and setGeometry calls, I am giving TDraw3D a second constructor that takes the Panel and a parent. It names the widget, places it and sets arriba, medio and abajo from the record.

I am keeping the QColor constructor for existing uses. The parent stays required in the new one, because the rectangle means nothing without a parent. The header now includes disposicion.h. The Qt form drops its per-component members and builds its panels from the description. A test should check that a panel made from a Panel has its colours, object name and geometry taken exactly from the record.